The quick road builder finds no first solution on some open boards. Growth paints road outward and passes over bush rooms, so it can start branches of road that never meet the road from Ｓ. The final verdict then refuses the whole painting, even when one bush room could link a stray branch to Ｓ's road, or a lone branch room could turn bush. The builder should recover such paintings and offer them as the first solution, and the second solution found by varying the first should start from that painting. The open 64-cell board with corner, circle and triangle symbols should pass.

Today the build ends with GrowRoad, then BushElsewhere, and then IsSolution on Solver.Shades(). If the verdict refuses, the builder gives up. The comment on GrowRoad already admits the weakness: road beyond bush "starts a branch of its own, which joins the rest later or fails the verdict." When nothing joins it later, we lose a painting that is one or two room flips from a real solution. Vary also reads Solver.Shades() directly and builds its own bush groups and ring-free check inline.

I want a repair pass that runs only when the first verdict fails. It works on a copy of the painting, not inside the solver, because the flips break no constraint the solver knows of. They only fix connectivity that the verdict checks globally. So I store the result in a Painting member, have First() return it, and make Vary start from it too. Otherwise the second solution would differ from the first in more than one room. Vary loses its const because it now shares a scratch vector.

The repair pass, JoinBranches, keeps disjoint sets for road and for bush and loops until nothing changes. A bush room without a symbol or self ring may turn road when it touches Ｓ's road group and at least one other road group, each group once and by a single contact. The road then stays a tree, the Ｓ–Ｇ path stays the same, and taking a room out of bush cannot add a ring there. A road room outside Ｓ's group with no road neighbour, touching each bush group once, may turn bush. After each flip I join the room into its new colour's groups. The old groups of its former colour are left as they were. I take this to be harmless for the branches it looks at later, but that needs a check.

The "touches each group once by one contact" check appears in both Vary and the new pass, and building groups of one shade appears twice too. So I factor out TouchesOnceEach, which fills a Touched member so the caller can see which groups were met, and JoinGroupsOf. Vary then shrinks to counting road contacts and calling the helper. I also tick Watch before each flip so the pass respects the time limit. The Ｓ room is found through Puzzle.CellRoom[Puzzle.StartCell].

Edge cases: a road room in Ｓ's group is skipped, so the main road is never cut. A bush room touching a single road group is skipped, since turning it road would only grow one group or start a new island. Symbol and self-ring rooms never flip. If the pass changes nothing, the second IsSolution is skipped and the build returns false as before. If it changes rooms but the verdict still refuses, the result is also false. The verdict stays the last word, so a wrong repair can only lose a solution, never accept a bad one.

For a test, the pairing test gets the case {64, Cells, CornersCirclesTriangles}. On that board growth probably leaves such branches. The test should then answer within one pass, showing both the join and the turn-to-bush repairs reach a valid first solution, and that Vary builds its second on it.